The song columns and the loudness feature keep their records in the same cache file, but each saves it separately. The window's save when it closes can drop loudness measured during the session, and it can drop records another window saved since this one started. Both should be kept, with this window's own song facts winning.

Right now the loudness part keeps no cache of its own. SaveMeasured loads a fresh SongCache from the file, adds the measured loudness, and saves it again, so it picks up whatever another window saved meanwhile. The song columns save their own in-memory cache separately. The columns' save as the window closes comes last and overwrites the loudness part's work. I'm moving the loudness part onto the window's shared cache, so CacheMeasured writes straight into it and no longer loads, saves or reports whether anything was added. That leaves one gap: records saved by another window since this one loaded. So the shared cache needs a way to merge from the file before it saves.

In SongCache::MergeFrom I load the file into a temporary cache. A file that is missing or damaged contributes nothing. Each path we lack is copied in, with its texts re-stored in our own arena, since the arena belongs to the temporary cache. For a path we already hold, our facts win. We take only loudness, and only when the stamps match, we have no loudness yet and the saved record does. A record with a newer stamp stays as it is. Whenever anything is taken, changed_ is set so the save actually writes. The test should pin down the new songs, the loudness filled in at the same stamp, the one ignored at a different stamp, a round-trip through save and load, and a damaged or missing file adding nothing.